The automation server test manages its own temporary files and paths. It writes workbook fixtures into the shared temp directory under a process-id prefix and deletes them by hand only at the very end. If an assertion stops the test early, those files are left behind. It also has its own copy of the Unix-to-Wine path conversion. Other test suites are moving to one common way of handling throwaway folders and build paths. This test should follow the same approach, so that its fixtures are always cleaned up and there is only one path conversion to maintain.

Right now `ServerPath` builds the server's location itself. It prefixes `Z:` to `AUTOMATION_SERVER_EXE` and turns every slash into a backslash while widening each character. That is the same thing `WinePath` already does in the shared Windows test support, only written a second time in wide characters. `WriteFixture` calls `GetTempPathW` and makes a name from a fixed prefix, the process id and the fixture name. It writes the bytes with `CreateFileW`/`WriteFile` and returns the path. The workbook test then calls `DeleteFileW` on both fixtures after `Quit` and `Release`.

The cleanup is the real weakness. Between writing the fixtures and the two deletes there are `ASSERT_*` checks, starting with the `CLSIDFromProgID` check. Any fatal failure returns from the test body, and the files stay in the temp directory for good. The timing is also questionable when the test does get that far. The deletes run right after `Release`, before the loop that waits for the server process to go away. If the server still has a workbook open at that moment, the delete can simply fail.

The other suites now take a scoped temporary folder object. It has a `Write(name, bytes)` that returns the file's path, plus `File` and `path`. I'll use the same thing here instead of fixing the hand-written version: a `TempFolder` local to the test, created before the fixtures. Its destructor removes the folder whatever way the test exits, and the explicit `DeleteFileW` calls go away. It is destroyed at the end of the function, after the wait for `ServerProcessRunning` to turn false. So the server has normally exited before the folder is removed, which is better than the current order. `WriteFixture` becomes a thin adapter. It takes the folder, a narrow fixture name and the `Bytes`, turns the bytes into a `std::string` for `Write`, and widens the returned path. I still need to check that the shared folder type is reachable through `win_test_support.h`, since its old definition there is moving out.

For `ServerPath` I'll call `WinePath(AUTOMATION_SERVER_EXE)` and widen the result. The widening is a plain per-character copy, so it only holds for ASCII. The fixture names "names.xlsx" and "numbers.xls" are ASCII. The temp directory name and the build path are assumed to be ASCII too, and I'll say that in a comment next to the small `Wide` helper. A non-ASCII build directory would be mangled. The old loop had the same limit, since it also widened byte by byte. The non-ASCII text in the fixtures lives inside the file bytes, not in the names, so it passes through `Write` unchanged.

The call sites change only slightly. Each `WriteFixture` call gains the folder argument and uses narrow literals, and the test body creates the `TempFolder` first. Nothing else in the file touches the temp directory, so I don't expect more edits beyond probably dropping includes that are no longer needed.

The test itself should still check what it does today. The server opens both workbooks from paths inside the temporary folder, reads the same cell values, and ends on `Quit` within the deadline. A successful run confirms that the widened paths reach the server intact. The early-exit case, where an assertion fails partway through, should now leave nothing behind. I can check that by hand by forcing a failure once and looking at the temp directory.